In the headless test platform, several clicks scripted for the same frame all fire together, so a frame's handler can see the second click's move and press before it has dealt with the first. Scripted clicks should be spread out, one per frame, each beginning a frame of its own after the previous click. That way tests that queue several clicks behave as a real user clicking in sequence would.

Today `click` builds on `move` and `press` at the given frame and then queues an Up marked `at_wait`. In `pump` an event fires once `frames_` has reached its frame and enough pumps have passed. An `at_wait` event outside a wait is also held back while `frames_ <= fired_frame_`. Nothing holds back a second click's Move. So two clicks aimed at the same frame can land in one frame, or back to back, before the game loop has read the first one.

I'll mark the click's leading Move with a new `own_frame` flag. I'll also keep `own_frame_`, the frame in which the last event so marked fired. `pump` breaks while `frames_ <= own_frame_` and records the frame when the event goes out. I'm not reusing `fired_frame_`, since that serves the release's "next frame" rule and mixing the two would change when Ups fire. Because the script is a deque that is consumed in order, holding the Move also holds the press and release behind it. Plain `move`/`press` calls keep their current timing. The header comment on `click` needs to say this. A test should script two clicks at the same frame and check that the second press lands in a later frame than the first, with each release still seen by the wait that follows it.